Today the text tool and the text brush draw nothing until the application sets a font face. A font record loaded as all zeros, or a face name left empty or null, leaves both tools blank: text does not show, and the text brush builds no clips. Instead they should draw in DejaVu Sans at the default 16-pixel cell, so that text works right away before any font is chosen. The header comments on text and on the font setters should say so.

At present the header says both fonts start without a face and draw nothing until one is set. MRL_SetTextToolFont and MRL_SetTextBrushFont take a null or empty face to mean "none". So a zeroed font record, which is the state the engine starts in, gives a blank text tool and no text brush clips. The fix is to treat a missing face name as DejaVu Sans. Height 0 still means a 16-pixel cell, so an all-zero record becomes DejaVu Sans at 16 pixels. I'll resolve the default where the font is used, not by filling the record in at load time. That way a record zeroed after startup, and an empty or null name passed through the setters, all land on the same face. The other fields of the record still count without a face name, so a height of 20 with an empty name has to give a different picture from the default.

The header comments need rewording: the text section should name the default face and cell, and the setters' face parameter should say "null or empty: DejaVu Sans". The existing tests that expect nothing from a null or empty face have to change. Only an empty or null text should still draw nothing and leave the page unmarked. The new tests should check that a zeroed record, an empty name and a null name each draw the same pixels as an explicit DejaVu Sans at 16. Text brush clips built from a zeroed font should match those from an explicit DejaVu Sans with height 0, with a clip height of 16.